Creating a demo SQLite database, whether through the demo-db command or the automatic default-demo setup, is not safe when two runs target the same path at once. Each can open and fill the same file, or one can delete a file the other is using. The loser should learn that someone else created the database, rather than corrupting it. Existing files must still be protected unless --replace is given.

Right now the demo-db callback checks std::filesystem::exists, removes the file when --replace is set, registers the procedures, then opens "sqlite:" + path directly and runs erp::BuildDemoDatabase on it before closing. CreateDefaultDemoDatabase does the same open/build/close with no existence handling at all. Because the database is built in place, the exists check and the build are separate steps. A concurrent run can slip in between them, and both runs then write into the same file. I want one shared helper, BuildDemoDatabaseFile(path, options, replace), that owns the whole sequence. It probably builds the database somewhere private and only puts it at path at the end. It returns the summary, or nothing when a file already exists and replace is false. I need to confirm that procedure registration moves into it.

In the command I keep the early exists check so the common case fails fast with the familiar message. I reuse that same message when the helper returns empty, since that means another run won the race. The default-demo path just logs that it is using the other run's file. Tests should cover three cases. Two concurrent builds to one path yield exactly one summary and one valid database. Without --replace, an existing file stays untouched. With --replace, it is overwritten.